Saving a file currently depends on the system being able to give a name to a file created without one, by linking it through its descriptor. On systems where that is refused (no /proc, no permission to link by descriptor, a sandbox), the save should still succeed, replacing the old contents whole, reporting no problem, and leaving no stray file in the directory.

The atomic save in ScriviByte probably creates an anonymous file in the target directory and then gives it the final name with linkat. If that link is refused, I expect the save either fails or leaves the old file alone while reporting an error. That is wrong on a system that can make nameless files but will not name them afterwards. The fix I want is a fallback. When linkat fails, drop the nameless file and write through an ordinary named temporary in the same directory, then rename it over the target. That path already exists for file systems that cannot make nameless files at all, so I reuse it rather than adding a third strategy. Edge cases: the failed nameless descriptor must be closed so nothing is left behind, and the fallback must not put anything into the reason string when it succeeds.

The test needs a way to refuse one syscall inside a child process. I plan a test helper, NegaChiamate, probably seccomp-based, that makes __NR_linkat return EPERM. I run it under ConLimiteFile so the filter never leaks into the test runner. It skips when FileSenzaNome says the file system has no nameless files. The child returns 100 if the filter cannot be installed, 1 if the save fails, and 2 if the save succeeds but still reports a reason. The test then checks that the child returned 0, that the file reads "nuovo", and that the directory holds exactly one entry.